After an achievement has been announced, its popup strip slides back out of sight. Its glow, however, is set to loop, and it keeps animating. The popup also stays visible, so after the strip has gone it still moves and is still drawn. A map at rest after a win should present nothing, but it keeps presenting new frames. The same happens when the achievement list is reset while a popup is showing. Once a popup has played out, or has been cut off by a reset, it should be stopped and hidden until the next announcement. The next popup should then show in full, with its own stage icon.

Today AchivmentsSystem::update calls mPopup->update(dt) every frame and then handles the queue. showPopup fills the popup for the achievement and plays its "show" marker. Nothing ever hides the popup or stops it afterwards. The strip's own animation ends with the "show" marker. A child entry with looped set and an open end, like the glow, keeps running for as long as the node is updated. So the popup node stays visible and keeps changing, and the renderer keeps presenting frames even though the strip has left the screen.

The fix I want is to put the popup away as soon as "show" is no longer playing. After mPopup->update(dt) I can check the popup. If it is visible and its "show" marker is missing or not in the Playing state, I stop the marker with stop(true) and hide the node. Putting this check right after the update covers both cases. One is a show that ran to its end. The other is a reset in the middle of a show, which probably stops or clears the marker, so the next update sees it as not playing. I considered stopping only the glow's entry or making its loop finite. But that ties the system to one scene's layout. Keying on the "show" marker works for whatever the popup contains.

Hiding has a consequence. showPopup has to make the popup visible again before filling it. fillPopup chooses which stage icon is visible, and it should do so on a node that is shown in full. If "show" turns out to be missing, I hide the popup again so that it is not left half shown. The early return on !mVisible keeps the check cheap while nothing is announced. A popup that starts hidden also stays hidden until the first message arrives. I'll declare the helper privately in the header.

Ordering within a frame needs care. The put-away step runs before the queue is handled. So when one popup ends and the next is queued, the old one is hidden and the new one is then shown in the same update. Since showPopup sets the popup visible first, that is fine.

The test adds a looping glow child to the popup scene, with a looped path entry on the glow. It checks five things. First, nothing is visible before any announcement. Second, the glow's X moves while the strip shows, and the popup is still visible before the strip's frames are done. Third, after the show completes the popup is hidden and the glow's position is frozen across further updates. A second message then must show the popup again, with only icon3 and the title visible. A reset mid-show followed by an update must leave the popup hidden and the glow frozen. Elsewhere, a level-end test should confirm that the map presents nothing at rest once an achievement has been announced.